The data model test files each carry an identical copy of small helpers: counting fake SDK calls, filtering recorded calls by function name, and building numbered register item lists. These copies drift and clutter the tests. Each helper should live in one place that all test files share.

Right now the refresh tests and the transaction tests each define the same three helpers in an anonymous namespace. countCalls forwards to fakesdk::countCalls. callsOf walks fakesdk::calls() and keeps the entries whose function matches. numberedItems builds strings of the form "%1|reg%2|RW|", with 40000 + i as the address. Every new test file that talks to the fake library would need a third copy, and a fix made in one copy would not reach the others. I want a single shared header, fakecalls.h, included next to fakesdk.h. Both files then drop their local namespace blocks.

A helper could go into fakesdk itself, but numberedItems is about the register table format and has nothing to do with the fake SDK. A separate test-support header keeps it apart. The shared versions must behave exactly like the copies they replace: same names, same signatures, and no namespace qualification needed at the call sites. Otherwise the existing tests won't compile unchanged. If the header defines the functions, they need inline or static so more than one translation unit can include it. It's probably worth checking that no other test file still carries its own copy. The existing refresh and transaction tests already exercise these helpers, so I don't need a new test.